Ripping a DVD can destroy files that the rip never made. Starting a rip with a name whose ".vob", ".idx" or ".sub" already exists in the folder writes over them. Stopping and choosing to delete, or cleaning up temp files, removes whatever now sits at those paths. Pressing Stop just after a rip has finished treats the finished rip as unfinished. The rip driver should touch only files its own rips made. It should refuse to start over anyone else's files, with a clear message on the wizard page and a free fallback name in the command-line tool. A rip that ended before Stop should stay as it ended.

Today `StartRip` checks only that the name is a plain file name and returns -1 otherwise; it never looks at what already exists under folder + name. `StopRip(bool deleteFiles)` ends the rip and, on request, removes the unfinished files. The wizard page goes further: after stopping it asks the user and then calls `QFile::remove` on path + ".vob", ".idx" and ".sub" itself. `DeleteTmpFiles` removes the grouping's media file, its VobSub file and the ".sub" beside it. Every one of these decides by path alone. So a user's own "movie.sub" gets overwritten by a rip named "movie", and a file someone puts at a rip's path after the rip can be deleted later.

Remembering the paths a rip wrote is not enough, because the hazard is exactly a different file appearing at the same path. I want the driver to keep, for each file a rip made, its device, inode and last-change time as the rip left it. A path then counts as ours only while the file there still matches that record. `Made` looks a path up, `RemoveMade` deletes only a match, and `NoteRipEnded` takes the record once a rip's end is known. `StartRip` refuses with a new code when any of the three files exists and is not ours. A symlink named like a rip file counts as existing. The refusals get names (`kRip_Busy`, `kRip_BadName`, `kRip_FilesExist`) because callers now have to tell them apart, and the ripper's own codes are positive.

Replacement rules matter. Starting a new rip removes the files of this driver's previous rip, so a session leaves one rip behind. Files the user chose to keep at a stop must survive the next rip. A later rip of that same kept name is still allowed to make them anew, since they are ours. The `kept` flag carries this.

The stop path is split in two. `StopRip` now returns the code that `sigRipFinished` carried, or -1 with no rip. The catch is a rip that completed on the ripper's thread while its end was not yet drained. Today the page treats that as stopped. With the code returned, the page can see it is not `kDvdRipStoppedByUser` and leave the finished rip with its grouping and files intact. Only for a real stop does the page ask the question and call `DropRip(deleteFiles)`. `DropRip` either removes the files through `RemoveMade` or marks them kept, and in both cases clears them from the grouping, since a stopped rip is no material. `DeleteTmpFiles` also goes through the identity check and logs a file it refuses to remove.

Callers change with it. The page shows a message naming the files when the start is refused. The command-line tool no longer retries with an empty name on -1. It retries with "rip" on a bad name, then tries "NAME-2" up to "NAME-99" while files exist, and errors out past that. It sets the material name back to the disc's name, because `RipPath` may carry the suffix.

Tests should pin down several cases. `StopRip` returns -1 with no rip and the stop code after a stop. After `DropRip(false)` the files stay but the grouping has no media file. Kept files survive the next rip, and a rip of the kept name succeeds. A stop after an undrained completion returns 0 and keeps progress at 100 and the grouping's media. Existing or symlinked files refuse the start. Two rips in a row leave only the second's files next to the foreign ones. A file recreated in place of a rip's is refused and not deleted, and the log says so.